Rendering a batch of signatures is slow. Each row registers its fonts again, and each picture is re-encoded in full even where the background has not changed. Batches should run faster and produce the same files as now. The sheet of all styles must come out unchanged too.

In drawSheet, the `keep` writer takes a QImage and copies it. The finished sheet goes straight to `writeTo(options.job)` as a QImage. The writer's argument type is becoming a RasterPicture. For PNG output, that picture may hold only the changed rows plus a shared, pre-compressed background, so `image` can be null. `keep` must therefore ask for `whole()` rather than read `image` directly. `whole()` rebuilds the full picture from the background copy and the changed rows.

I also set the device pixel ratio to 1 on the kept picture. The image may come from the background or from the surface, and either may carry a ratio. Probably that ratio would make the sheet painter scale the picture instead of placing it pixel for pixel. The sheet itself becomes a RasterPicture with only `image` set. Its background is null, so `writeTo` falls back to `writeImage` as before.

A test should check that a PNG sheet matches the old output pixel for pixel, and that it also matches for non-PNG outputs.